When the program's output goes to a file or a pipe, the text it prints for the starting terminal (the start-up lines and the exit screen) still carries SGR colour escape sequences, so logs and captured output fill up with escape codes. Colour should only appear when standard output really is a terminal, and the widely used NO_COLOR convention should be honoured: a non-empty NO_COLOR turns colour off, while an empty one does not. Plain start-up lines should stay plain everywhere. End-to-end tests should cover both the piped case and the real-terminal case.

Today `HeadlessHost::Terminal` writes every byte it is handed straight to stdout with `fwrite` and `fflush`. The `Host` interface describes that text as "UTF-8, with SGR colours" with no condition attached. So whoever builds the exit screen always adds colour sequences, and the host passes them through whatever stdout happens to be. Nothing asks whether anyone will read those sequences as colour, which is why they end up in redirected output.

I would rather the producer of the text decide than have the host strip escapes afterwards. Parsing our own output to take sequences back out is fragile. So I'll add a query on `Host`, `TerminalColour()`, that defaults to false, so a host that knows nothing prints plain text. The text builder can then ask it before emitting SGR. `NullHost` gets a `colour` member that defaults to true, so existing unit tests that inspect `terminal` for colour codes probably keep passing unchanged. `HeadlessHost::Terminal` becomes a call to a shared `WriteStdout`. The headless host's answer should probably come from whether stdout is a tty plus the value of NO_COLOR. That logic and the call sites that build the exit screen still need a careful look, since they are where the sequences are actually produced.

The rules I want pinned down are: no colour through a pipe; colour on a terminal; none when NO_COLOR is set to something non-empty; and colour when NO_COLOR is set but empty, which is what the convention says. The start-up lines use plain light grey on black, which the terminal already shows in its own default colours. They should produce no escape sequences even on a tty, so the first escape byte must not appear before "Mouse detected..loading.". The exit screen text, with "v1.21" in it, should still appear in every case.

To test the tty case end to end, `RunScript` in the test fixture needs a way to give the child a real terminal. I'll add an `onTerminal` flag. When it is set, the fixture uses `openpty` and dups the slave onto fds 1 and 2 in the spawn actions, and closes the master in the child. Otherwise it keeps the current path, where fd 1 opens the output file and fd 2 is a dup of it. The parent closes its copy of the slave and then reads the master in a loop until `read` fails. That failure happens once the child's end of the terminal is gone. Reading while the child runs matters: a pty has a limited buffer, and if I waited first, a chatty child could block forever on a full terminal. Only after the read loop do I `waitpid`.

Some smaller points come along with this. The spawn actions can be destroyed right after `posix_spawn`, since they are no longer needed. I'll keep the result of the spawn in a `started` flag so that the read loop and the wait are both skipped if the spawn failed. If `openpty` fails, an `EXPECT_EQ` reports it rather than hanging the test. In the pty case the output comes from the read buffer, not from `ReadAll` on the file. The build probably needs linking against libutil for `openpty`, which I should check.

The new test drives four cases through `SCOPED_TRACE`, each running "wait 60", then "quit", and expecting exit code 0. For each case it asserts that the banner and the exit screen are present, that no escape appears before the exit screen, and that an escape appears somewhere in the output exactly when colour is expected. The existing plain-output test keeps its default arguments, so its behaviour stays as it is.